After vertical calibration of a TDT channel on the stimulus, nothing checks the stored reference step or its amplitude. A bad calibration would only surface later as wrong delay and gain figures. Those intermediate calibration results should be checked directly, so that a regression shows up where it starts.

The DelayAndGainOfTheSimulatedLines test starts TDT, runs TDR:Ch1:DoVertCalibr on the stimulus, and so far asserts only that TdrChannel(2).Calibrated is set. After that it goes straight to measuring PropDelay, Gain and DbGain. If the averaged step, its polarity inversion or its stored amplitude came out wrong, the failure would probably appear only as off-target delay or gain cases, and that is hard to trace back. I want to pin the calibration output itself.

The averaged step, turned over for negative polarity, ends up in trace M4. I'll check that M4 holds 1024 points. Early on, at index 10, it should sit at the generator level of 368/16000. Well after the edge, at index 600, it should read (368+6720)/16000. RefTDTAmpl should equal the full step of 6720/16000. The tolerances are 0.002 on the samples and 0.003 on the amplitude, which allows for averaging noise in the simulation. Nothing else in the test needs to change.